Several Gauss test files each carry their own copy of the same helpers. These are the FNV-1a `Fingerabdruck` of a solution, a `System` struct and an `Aufstellen` builder. The copies can drift apart, so bit-exact comparisons and system setup may quietly differ between suites. One shared definition is wanted that every test uses.

Right now this UI test file defines its own `Fingerabdruck`. It builds a text of "-" or "+" for the outcome, then appends each `g.Ergebnis(i)` in hexadecimal float via `Format_C("%La;")`, then runs FNV-1a over the text. The bitwise-equality test has an identical copy plus its own `System` with only koeffizienten and werte. The rank test and the pivot test each define `System` with an `n` field and an `Aufstellen` that transposes rows into `koeffizienten[k][j]`. If any copy changes, fingerprints stop being comparable across suites, and nothing would warn us.

I'm moving these into one shared test header, `tests/core/gauss_system.h`. Every file includes it and drops its local copy. I'm also naming the row type `Gleichungszeilen` instead of the local `Zeilen` alias. The shared `System` has to keep the `n` member, because the rank and pivot tests read it. The bitwise test builds `System` by aggregate or `return {}`, so I need to check that the extra defaulted member doesn't break that. The header must still bring in `Format_C` and the hashing. The hashes must stay byte-for-byte the same so that stored expected fingerprints still match, and the existing suites passing unchanged should confirm that.